The output-option builder's types still carry a leading "T" prefix: TOutputChoices, TOutputSource, TBuiltOptions, TOptionEnvironment and TOutputCreation. Every caller has to spell them that way, and the builder's tests, the fuzz harness and the shared test helpers are full of these names. They don't match the plain naming used elsewhere, such as OutputNames. The types should go by their plain names everywhere, with behaviour left exactly as it is.

The builder's public types are named with a T prefix, and every consumer repeats it. That includes the filter-chain tests, the whole-option-string tests, the output-name tests, the fuzz Builder and the inline helpers TestEnvironment, AviSource and ChoicesFor. Right beside them, OutputNames already has no prefix. I want OutputChoices, OutputSource, BuiltOptions, OptionEnvironment and OutputCreation to be the only spellings. I'm doing a straight rename rather than keeping typedef aliases for the old names, because aliases would leave two spellings in use indefinitely. The names are probably confined to this module, but the header that declares them, the builder itself and any GUI code calling BuildOutputOptions still need a look so nothing references a removed name.

Nothing about behaviour changes. Fields like Norm, FrameSize, Width, Ok, Error and Output.NameRule keep their names, as do OptionEnvironment::System() and the OutputCreation::Exclusive enumerator. The only side effects are cosmetic: a few wrapped parameter lists realign or fit on one line once the prefix is gone, for example TestEnvironment's signature and the build helper. The existing tests are the check. They must compile against the new names and still produce the same option strings, such as " -target pal-vcd" and the pad/scale chain, along with the same output names. No new test is needed.